The MySQL login tests and the TLS tests each keep their own copy of a small "connect and capture the error" helper. Both copies have a struct holding an error code and a message, and the same try/catch around Connect. The only difference is that the login-test version also fails the test when no error is raised. Two copies mean two places to keep in step, and a reader sees the same name mean two slightly different things. I want one shared way to learn what a connect raised. The login tests should keep flagging a connect that unexpectedly succeeds.

Today the login test file defines its own TFailure struct and a ConnectError function. That function calls Connect, catches EDbError, and returns its ErrorCode and Message. If nothing is thrown, it calls ADD_FAILURE with "no error" and returns an empty result. The TLS test file has an identical TFailure and a ConnectFailure that does the same catch but simply returns an empty result on success, because some of its cases expect the connect to work. That file's verify test checks that Code is 0 when no error is expected.

The natural home for one copy is the shared test header, which already holds helpers like MySQL() and Exec. So I am putting TConnectFailure, with Code 0 meaning connected, and ConnectFailure there, and adding the DatabaseError include so EDbError resolves. I keep the non-failing form as the shared primitive because the TLS tests need to observe success. The login tests keep a thin ConnectError on top of it that checks with EXPECT_NE(failure.Code, 0) and reports "no error". That keeps their current behaviour of flagging an unexpected success, now through a code check instead of ADD_FAILURE. One edge case: an EDbError whose code is 0 would now read as a success. That is probably not something these servers produce, but it is worth keeping in mind.

Every use of TFailure in both files becomes TConnectFailure: the method-switch case, the required-TLS case, the stalled-handshake case, and the TLS verify and secure-transport cases. No assertions change. The tests themselves pin the behaviour down: codes 2026 and 1045, the exact messages or their opening text, and Code 0 together with Connected() on success. That work sits alongside a separate tidy-up of the session's auth answer sending, which these tests exercise.